Test helpers live under a namespace called `testing` inside `tessaly`. Inside that project namespace, any unqualified `testing::` means our helpers and hides GoogleTest's `::testing`, so tests must write `::testing` to reach GoogleTest. The helpers should get a namespace name that clashes with nothing.

Today the shared test helpers in the support headers are declared in `tessaly::testing`. This includes the page fixture, `PageFixture`, whose `MakeDatabase` calls the free `testing::MakeDatabase`. Inside any `tessaly` namespace, the bare name `testing` finds our namespace before GoogleTest's. Test classes therefore have to write `::testing::TestWithParam` and `::testing::Test`. A reader cannot easily tell which `testing` is meant. The files already sit under a `support/` directory, so `tessaly::support` matches where they live and frees `testing` to mean GoogleTest again.

The rename touches more than this header. The scratch-database header needs it too, and so does every user: the model tests, the config and web server tests, and the e2e helpers with their `using` declarations for `HttpResponse`, `HttpConnection` and `ScratchDatabase`. The fixture's own call must become `support::MakeDatabase`. The include guards keep their names. No behaviour changes, so the existing suites building and passing is the check. A stale `testing::` reference left anywhere will show up as a compile error.